The half-band design test, and the table source it writes, declare everything in the global namespace. That clashes with a project that is moving its code under a `krel` namespace. The test code and the generated `HalfBandDesigns` tables should live inside `krel` so they line up with the header they include.

This test file uses `using namespace juce` and `juce::dsp` at global scope. It defines `FrameworkHalfBandDesigns` and `writeTables`, and `writeTables` emits a C++ source that opens `namespace HalfBandDesigns` at global scope. Other code is probably being moved under `krel`, including the `HalfBandDesigns` header this test includes. If so, the generated tables would define `allFir` in the wrong namespace and fail to link against the header's declarations. The unqualified `HalfBandDesigns::transitions` reference would also stop resolving from global scope.

I wrap the whole test body in `namespace krel`, putting the using-directives inside it. Then `HalfBandDesigns::transitions` resolves through `krel`. I also change the emitted text to the nested form `namespace krel::HalfBandDesigns` for both the opening line and the closing comment. The nested form keeps the generated file flat and needs no separate `krel` close. The checked-in generated tables file needs regenerating so it matches the new output. The test should confirm that the regenerated output still matches the committed table source byte for byte.